Saving a snip from the editor goes through the system clipboard. The program puts the picture there, the save dialog reads it back, and afterwards the clipboard is either emptied or left holding the snip. Anything the user had copied before is lost. There is also a second problem: if another program copies something while the save dialog is open, that may be what ends up saved. Saving should write exactly the grabbed picture and leave the user's clipboard as it was. It should also tell the caller whether a file was actually written.

Today CutdSave takes no arguments. In the Windows dialog test, SetUp puts the snip on the clipboard with ClipboardPutPicture, and the tests confirm what that design implies. After a successful save, the clipboard is expected to be empty ("a saved snip leaves the clipboard"). After a cancel, the snip is expected to still be on the clipboard. So the clipboard is the channel that carries the picture from the editor to the save routine. That is the bug: the user's own clipboard content is overwritten, and the saved picture is whatever the clipboard holds when the dialog closes.

The fix I want is to pass the picture in. CutdSave takes the snip as a parameter and returns whether it wrote a file. It no longer reads the clipboard, writes to it, or empties it. I could instead save and restore the clipboard around the dialog. That would still race with other programs, and it would still touch the user's data, so passing the picture directly is the cleaner choice. The desktop capture probably has the same problem: the window-pick tests expect the desktop picture to go to the clipboard. That path needs the same treatment in the same pass. The e2e driver's save-twice road relied on the clipboard as the script left it, so it has to go or be reworked.

Several edge cases need to hold. A cancel returns false and writes nothing. A failed write, such as a save into a missing folder, returns false, reports the failure to the user, and leaves the editor open with its selection. A success writes the PNG and closes the editor. None of these may write to the clipboard. The case that proves the design is another program putting a picture on the clipboard while the dialog is open: the saved file must still be the original crop, not that picture.

In this Windows test, SetUp should put plain text on the clipboard as the user's content, using a small text helper shared with the window-pick test. TearDown should then check that the same text is still there, so every test in the fixture checks that the clipboard was left alone. The successful-save test calls CutdSave(snip_) and expects true. It still checks the type list, the Pictures folder, the pixels of the saved file, and the remembered LastFolder. The clipboard-empty assertion goes. The cancel test is renamed to CancelWritesNothing and expects false.

On the headless side, a toolbar test should count clipboard writes. It should cover cancel, a failed save, and a save during which another program copies something. It should confirm that only the user's write and the other program's write ever reach the clipboard, and that the saved file equals the screen crop.